The HTTP/2 path that answers document-root files directly does extra work on every response that is not needed. Each reply builds a fresh date string by formatting the current local time, even though the date header only changes once per second. The check that rejects MIME types and charsets with separators or line breaks also runs more slowly than it has to. On a busy static-file server both costs add up. Responses should carry the same headers and go through the same checks, with less work per request.

Today DoHTTP2DocumentRootFile fills the "date" field by calling LocalDateTimeToHttpStr(Now()) for every request. The string only changes when the second changes, so under load most of these calls build a string identical to the previous one. I want to keep the last formatted value and rebuild it only when ::time(nullptr) reports a new second. I'll make the cache thread_local, a time_t of the last second plus its text, so worker threads share no state and need no mutex; a shared cache would need locking. The function returns a const reference, and emplace_back copies it into fields, so a later rebuild cannot touch headers already queued. Starting the second at -1 forces a rebuild on the first call. One edge case: the second comes from ::time, while the text comes from Now(), a separate clock read. Around a second boundary the text can run ahead by up to a second, which is acceptable for a Date header. I need to add <ctime>.

The plain-type check today uses find_first_of against a five-character set for the type, and substr(1, 2) of that set, meaning CR and LF, for the charset. find_first_of searches the set for each byte. A small lambda that compares the five characters directly, used with std::any_of, does each string in one pass and is easier to read. I'll keep the rules exactly as they are: the type must be non-empty and free of ';', CR, LF, tab and space, and the charset must be free of CR and LF only. The <algorithm> include already covers any_of.

Tests should check that the date header still parses as an HTTP date and changes across seconds. They should also check that types containing any of the five characters, and charsets containing CR or LF, still make the function return false, while a charset containing a space is still accepted.